The ranking server can only run on one machine. All entries sit in a local SQLite database, and every replay is a file in a folder next to it. Because of that, we cannot put several web nodes and separate checkers behind a single shared ranking. We want the ranking to also work in a shared PostgreSQL database that any number of nodes can use, with the replays kept in that database. The single-machine setup must stay as it is and remain the default. Both setups must behave the same to clients: entries are durable before they are reported, a duplicate replay is stored only once, and competition ranks are computed the same way.

Today CRankingStore is a concrete class bound to SQLite. Its constructor takes a data folder and creates the database and a replay folder. It keeps a raw sqlite3 handle, a mutex and an in-memory generation counter, and fReplayFile hands callers a filesystem path to the replay. fReplayFolder and fDatabaseFile also expose paths. fAdd takes name, score, replay and digest as loose arguments. Every caller is therefore tied to the idea that a replay is a file on local disk and that there is exactly one process owning the counter.

A second backend in PostgreSQL cannot return a path, because the replay bytes live in a column. Its generation also cannot be a member that only one process increments. So I am turning CRankingStore into an abstract interface and moving the current code, unchanged in behaviour, into CSqliteRankingStore. That class keeps the folder accessors, the mutex, fRecover and the crash-cleanup comment, and it gains a schema migration step. CPostgresRankingStore implements the same interface over a connection pool. I considered putting a backend switch inside the existing class, but the two stores share almost no state, and the check workers should simply take a CRankingStore&. Virtual methods keep that simple.

The interface itself has to change. fReplayFile becomes fReplay, returning the bytes as an optional string, and nullopt still means an unknown id. fGeneration loses its const, because in PostgreSQL it probably needs a query. The comment changes from "goes up by one" to "changes with every stored entry", so callers should only compare it for equality. fAdd takes an SNewEntry that bundles name, score, replay, digest and the checking game version. It also has optional id and registeredAt fields, which are filled only when an entry is moved from one store to another, so a migration keeps the original ids and dates. The new fAnswers lets health checks and workers ask whether the store is reachable right now. That matters for a remote database, which can be briefly away while the process keeps running.

The header now drops filesystem, mutex and the sqlite3 forward declaration; they move to the SQLite store's header. Every caller that built a CRankingStore from a folder, or called fReplayFile or fReplayFolder, needs a look. Those calls should either construct CSqliteRankingStore directly or switch to fReplay and serve bytes. The server startup has to pick a backend, keeping SQLite as the default. Any tool that moves data between the stores depends on the id and registeredAt fields being honoured when they are set and generated when they are empty.

Tests should run the same suite against both stores. Adding the same replay twice must report stored false and return the first entry. Equal scores must share a competition rank. fList must be correct for both orders and for offset and limit. fReplay must return the exact bytes, and nullopt for a bad id. fGeneration must change after a stored add and stay the same after a duplicate. An entry added with a given id and registeredAt must come back with those values.